The debugging console's request parser can only be exercised inside a live debugging session, because it reads the session's own input buffer and empties it. It needs to work on any given bytes so that request handling, which takes raw network input, can be tested and fuzzed directly. Console behaviour must stay the same.

Today `ldbReplParseCommand` reads straight from `ldb.cbuf`. It returns null with `*err` set for a malformed request, or with `*err` null when more input is needed. It calls `sdsclear(ldb.cbuf)` only just before returning the arguments. Because it is static and tied to global session state, no test can feed it arbitrary bytes. I will move the parsing into a non-static function that takes a pointer and a length and touches no global state. `ldbReplParseCommand` stays as a thin wrapper that passes `ldb.cbuf` and clears the buffer only when arguments come back. That keeps the console's behaviour unchanged: bytes after a complete request are still dropped, and nothing is cleared on an incomplete or malformed request.

I take a pointer and length rather than an sds so tests can pass buffers that are not NUL-terminated or are cut at any byte. The declaration and its documented limits go into the shared header. Tests should pin down several cases. An empty buffer gives null with no error. Every prefix of a valid request gives null with no error. A malformed request gives "protocol error". A complete request returns the right argc and arguments, and the input buffer is left untouched.